A small import into a log database that already holds many rows is slow, because every import counts the planner statistics of every import table again. That recount can cost more than storing the new rows. When a table has barely grown since its statistics were last taken, those statistics are still good enough and should be kept. A table that has grown noticeably should still be counted again, so that query plans stay sound while small incremental imports stay cheap.

Today RefreshPlannerStatistics has a path that runs a full ANALYZE and returns. On the other path it runs ANALYZE on the stored name of every table in kImportTables, whatever the import added. ANALYZE walks every index of each table. On a large file that work grows with the file, not with the import, so a trickle of new lines pays for a full recount each time.

I plan to skip a table whose statistics still describe it. sqlite_stat1 already holds the row count from the last ANALYZE: it is the first number of the stat text, and it is the same on every index row of a table, so reading any one row with LIMIT 1 is enough. I compare that number with a live count(*) and keep the statistics when 10 times the absolute difference is at most the old count. count(*) still scans, but it is far cheaper than analysing every index. Tracking the rows each import inserted would need more bookkeeping that could drift from the file. If there is no stat row or either query fails, I clear the session errors and analyse as before; if the stored count is zero, I analyse as before. The full-ANALYZE path stays as it is.

The test should pin the boundary exactly, by index. It imports 20 sessions of one request each. Adding one session with three requests leaves SessionSessionId at 20, since 21 is within a tenth, and moves ResourceSessionNum to 23. Two more one-request sessions then push sessions to 23, which is more than a tenth over 20, so that table is counted again. Requests reach 25, which is within a tenth of 23, so ResourceSessionNum stays at 23.